When I type a start, an end and a division into the x-axis dialog while the axis shows date and time, the labels are wrong. A full date and time on every major tick is far too much text to read, and a start that falls exactly on a multiple of the step should be a tick of its own. What I want is ticks at every step from start to end, with only the first, the middle and the last tick carrying a date-and-time label. This should hold for what is actually drawn on screen, not just for the numbers the axis computes.

A typed division on a date axis has to give ticks on whole multiples of the step between start and end. A start that is already on such a multiple counts as a tick, and one that is not does not. My example is 09:05:00 to 09:14:00 in steps of 10 s, which is 540 s and so 55 ticks. Starting at 09:05:03 instead drops the first one and leaves 54. The end, 09:14:00, lies on a multiple in both cases and stays a tick. I want the division and the labelling to agree on this, so that the middle tick is worked out from the same tick list the axis holds.

For the labels, the scale draw should return empty text for every tick except index 0, index (count − 1) / 2 and the last. With 55 ticks the middle is index 27, and with 54 it is index 26 by integer division. The draw has to read that position from the scale division it currently holds. If it guessed from the value alone, it would go wrong when the start is off the step. Labels are probably cached once the widget paints, so I need to check that the decision survives painting and a second apply of the dialog.

The test goes in the curves suite. It opens a recording, checks the axis is in date mode rather than seconds, and then runs the dialog twice, once with each start. It sets the date and time edits, types 10000 ms as the division and clicks apply. It then asserts the major tick count on the axis with id 20, which is probably the time axis. It grabs the axis widget so that labelling happens as it would on screen. Last, it collects the indices whose label text is non-empty and expects exactly first, middle and last.